Writing a text file and saving a download each manage their own temporary file and commit-or-discard step. The same replace-the-file-only-on-success behaviour should come from one shared routine, so both paths agree and later fixes only need making once.

Today WriteTextLines creates the parent directory, opens a QSaveFile, writes the bytes from EncodeTextLines, calls cancelWriting on a short write, and otherwise commits. The download code repeats this pattern around a curl write callback, with its own cancelWriting on failure. Keeping QSaveFile in each caller keeps that duplication, so I am moving it into a shared file-replacement helper. The text writer reduces to a single call that takes the encoded bytes and returns whether the replacement succeeded. The downloader instead needs a scoped object that exposes its underlying device to the sink, which now holds a plain QFile pointer.

The mkpath call stays in WriteTextLines. The helper must also cover what cancelWriting did. A failed open or short write has to return false and leave any existing file untouched, probably with no leftover temporary file. In the download path, an early return that never commits should discard the partial data, presumably when the object is destroyed. Tests should check that a successful write replaces the file's contents, and that a failed write or an aborted download leaves the original file unchanged.